When the pad's pen is sealed, the emulated pad still sends plain pen-mode reports with readable coordinates and pressure. A real pad sends sealed pair reports instead. The emulator should send those while sealed over HID, so hosts see what the real hardware produces.

Today `nextPenReport` encodes every scripted or traced sample whose tick carries no recorded report with `encodePenReport` for the model's `penMode()`. It then pads the result to `reports().maxInputLength()`. Nothing checks whether the pen is sealed, so x, y and pressure stay readable on the wire. I want a sealed branch, taken when `model_.penSealed()` and `hasHid()` are both true. It emits a 0x10 pair report that looks random and varies from report to report. When that branch is not taken, the existing mode encoding should not change.

For the varying input, I considered reusing `sequence_`. It is only 16 bits and already carries meaning in pen mode 3, so I'll add a separate 64-bit `sealedReports_` counter to the runtime instead. I pre-increment it, so the first sealed report uses nonce 1. I also need to update the header comment on `nextPenReport`.

The sealed report still goes through the same resize. It is 17 bytes, so I need to check that `maxInputLength()` for sealed models is at least that; otherwise it gets truncated. Tests should cover these cases:
- With the pen sealed, reports start with 0x10 and have the padded length.
- Two identical samples give different bytes.
- An unsealed pad's output is unchanged.